Hosts and control surfaces with little room, such as a VST3 host's short title of 8 characters, ask the plugin for a short parameter name. Today they get the first characters of the full name, or the whole name when it happens to fit. "Source Ohms" is cut to "Source O", "Channel Mode" to "Channel ", and "Input dB" or "Output dB" shows its unit instead of a word. Each parameter should give a short name that reads well in 8 characters, and hosts with room should still list the full name unchanged.

Right now addFloatParameter, addBoolParameter and addChoiceParameter create plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. Each gets its ParameterID, its full name and its attributes. When a host calls getName with a maximum length, JUCE's default hands back the full name cut to that length. That is why a short title turns into "Source O", and why "Input dB", which fits in 8 characters, keeps its unit instead of simply saying "Input".

I want one place that holds the short word for each parameter, and I want the host's name request to go through it. The three adders already know each parameter's id and full name, so I'll add a small table that maps each ParamIDs value to its short word. A lookup then returns the full name when an id has no entry, so any parameter added later still gets something sensible. The ids in ParamIDs are juce::String objects, so the table holds references to them rather than copies. That is fine because the table is only read at layout time. It still needs a quick look that those ids are initialised before the layout is built.

To answer getName, I'll use one template that derives from the JUCE parameter class, stores the short name and forwards all other constructor arguments unchanged. I prefer that to three separate subclasses, or to shortening the full names themselves. The full names stay what hosts list, and the three adders keep their ranges, defaults, attributes and choices exactly as they are now. Only the class they construct and the first argument change.

The rule inside getName is the real choice. If a host asks for more than 8 characters and the full name fits, the full name is returned. Otherwise the short name is returned, cut to the requested length. A request of 8 or fewer is therefore treated as a short title, even when the full name would fit. That is exactly what turns "Input dB" into "Input". A request smaller than the short word, say 4 characters, still gets truncated, now from the short word rather than the long one. A request for 0 characters gives an empty string, which is fine. Names that are already one word, such as Bass, In/Out or Circuit, come back the same either way.

I also need to check that nothing else depends on these objects being exactly the stock JUCE types. Code that fetches them through the parameter tree, such as the inOut and bypass pointers the processor keeps, or listeners added to them, should still work, since they are still AudioProcessorParameter subclasses. Any dynamic_cast to AudioParameterBool or similar also still succeeds, because the new class derives from those.

The test should go through the processor's parameter list in layout order. For each parameter it should check that getName with a large limit returns the full name, and that getName with a limit of 8 returns the expected short word. Covering every parameter pins the table against the ids. It also catches "Input dB" staying "Input dB" if the 8-character rule regresses, and "Channel Mode" coming back with a trailing space.